The help commands find the bundled help and example folders, and start the launcher, through the program's global folder state. Elsewhere the code is moving to an explicit project object that carries those folders. The help commands should take their folders from the project they are given. That makes their behaviour follow the open project and lets them be tested without global setup.

Today the HelpCommands constructor calls FindBundledFolder("help") and FindBundledFolder("example") with no project. StartLauncher builds the launcher path from ProgramFolder() plus the name from Text(1074), with any ".exe" suffix trimmed. Both depend on global state, while other code now passes a Project around. SaveDialogFolder now takes a Project. StartPaintPackage takes one too. Document owns a `project` member. So I pass a const Project& into the constructor, after the DesktopUi and before the toolbars, and keep a reference to it in project_. The launcher then uses project_.programFolder, and both bundled lookups use FindBundledFolder(project, ...).

I store a reference rather than a copy. The project can change after a load, and Document outlives these commands, so the launcher should see the current folders. The header needs files/project.h. Whoever builds HelpCommands has to pass doc.project, and that call site still needs a look. FindBundledFolder probably needs a project overload if it doesn't already have one. A test should inject startProgram and a Project with a known programFolder. It should check that the launcher is started at that folder plus the trimmed name, and that Warn 1081 fires when the start fails.